On Windows, folders whose names have letters beyond ASCII are not reliably listed or made by the tools. The language server's near-name suggestions, the tool's output folder and the compile command's --out folder should all work with such names, and names should come back whole in UTF-8.

Today `disk_lister` in the scenario check builds its own list. It runs `std::filesystem::directory_iterator` over the folder string, collects `filename().string()`, and sorts the result. `note_near_names` repeats the same loop. `make_folder` and `cmd_compile` each call `create_directories` on the raw string. On Windows a narrow `std::string` is probably read in the ANSI code page, not as UTF-8. A UTF-8 name beyond ASCII may therefore not be found, and names that come back through `.string()` can be mangled. I don't want to patch each caller separately. Instead I'll put the listing and the folder creation behind the platform file-system layer as `folder_entries` and `make_folders`. The Windows version goes through wide paths, and the POSIX version keeps today's behaviour.

Edge cases to keep: an empty folder means ".", and an unreadable folder gives an empty list. Making a folder that already exists is not a failure. A file sitting where a folder should be is reported as an error. Callers keep their message shapes. The lister becomes a thin lambda and drops its filesystem includes. The test should make a folder with a non-ASCII name, list it, and check both failure cases.